Filling a rectangle in blend mode 1 on 32-bit images is slow because it works one pixel at a time. It should be faster and still give exactly the same bytes as the per-pixel rule for every width. That includes rows shorter than four pixels, exactly four, and rows that leave a few pixels over. The fill test must show this across those widths.

Today `FillMemImgRect` sends every mode except plain stores through `FillRows`, which applies the op one pixel at a time. For `ShapeOp<true, 1>` I am adding a four-pixel SSE2 path, since SSE2 is always present on x86-64. Each channel's `(d * 256 + (c - d) * p) >> 8` can be rewritten as `(d * (256 - p) + c * p) >> 8`, which is never negative and stays within 16 bits. That lets me widen bytes to 16-bit lanes, multiply, shift and pack, while alpha is taken from the destination. Pixels left over at the end of a row still go through the scalar op. A hand-unrolled scalar loop would not gain as much.

The risk lies at the seams. The existing test `FillMatchesTheRulesInEveryMode` always uses a rect with right edge 11, which gives one width of nine pixels. That covers two vector blocks plus a one-pixel tail, but never a row that is all tail or one that has no tail. So I will pick the right edge at random from 11, 3, 5, 6 and 7, giving widths of 9, 1, 3, 4 and 5 from x 2. The expected-image loop will run up to that edge. `std::size` needs `<iterator>`. The expected values still come from the scalar `Expected`, so any difference from the vector math shows up as a byte mismatch.